The start-up benchmark compares the program on its input and preview pages only with a bare Qt window and a bare web-view window. Two things are missing. It cannot set the current program against an earlier build, so a start-up regression between builds cannot be measured on the same machine in the same run. It also cannot show what the program's first process, the supervising parent, costs in memory by itself. Today that cost is hidden inside the whole tree's resident total. I want an optional earlier build to be measured in turn with the other subjects, and the parent's own memory reported on its own.

The benchmark takes two optional arguments, rounds and settle milliseconds. It starts four fixed subjects in turn through MeasureInTurn: the bare window, the bare web view, and the program on TabSheetInput and on TabSheetOutputView. For each start StartOnce records the tree's megabytes when the window is shown and again after the settle. It also records the process count, the answer time and the longest stall. Summarise takes medians, except the stall, where it keeps the worst, and the process count, where it keeps the largest. Memory comes from ResidentKilobytes summed over the tree in TreeMegabytes. Resident memory counts shared pages, the Qt libraries included, so it says nothing about what the parent process adds by itself.

For the parent I want only what it holds privately. /proc/<pid>/smaps_rollup gives Private_Clean and Private_Dirty lines. Their sum is the memory no other process shares, which is the honest measure of the parent's own cost. Rss or Pss would credit it with shared library pages. A missing file or a dead process yields 0 instead of failing. I read it once, right after the settled tree reading, so it describes the parent in a steady state. Then it goes through the same path as the other figures: a field on TStartResult, a vector in TSamples, and a median in TSummary.

For the earlier build, the code already takes a subject as a name, a program file and an optional page argument. So a fifth subject with argv[3] as its program file and "TabSheetInput" as its page fits without new machinery. Appending it to the list means MeasureInTurn interleaves it with the others in every round. That matters more than running it separately, because drift in machine load then falls evenly on all subjects. I only add it when argc > 3, so existing calls with two arguments act as before. The four fixed subjects keep their positions, and the bare, bareWeb and input references by index stay valid. The earlier build sits at index 4 only when it was given.

For the report, the comparison is printed only when summaries.size() > 4 and the earlier build's median time is above zero. That avoids dividing by zero when every start of it failed. I show the time ratio, which matches how the bare comparisons are phrased, and the signed difference in settled megabytes, so a growth in memory shows as positive. The parent's private memory is printed for the input page every run, because that is where the supervising parent matters. The header comment and the usage line need to mention the third argument and the parent's memory.

A few edge cases are worth watching. smaps_rollup needs a reasonably recent kernel; where it is missing the figure reads 0, and I should keep that in mind when reading results rather than treat it as real. For the bare subjects the first process is the window itself, so their private figure is recorded but not printed. If the earlier build names its page differently, its starts may not answer. They then come out as failed samples, and the comparison is skipped when its median time is zero.

To check the change, I run the benchmark without the third argument and confirm the output matches what it gave before, plus the parent line. Then I run it with a build's path and confirm a fifth subject appears in every round. Against the same binary, the time ratio should sit near 1 and the settled difference near zero. The private figure should be clearly below the tree's settled total.